The test that measures the JACK PCM's pull rate against the dummy server's frame clock opens and closes its own JACK client with raw libjack calls. The rest of the program and its tests now open and close clients through one shared path, so that every client in the process is tracked the same way. This test should follow suit, with no change to what it checks.

Right now JackPcmPullsBlocksAtTheEnginesRate opens a "frame-clock" client with jack_client_open, passing JackNoStartServer and no status pointer, and asserts that the handle is not null. It uses that handle only to read jack_last_frame_time: once through the serverFramesSince lambda and once directly when the PCM closes. It calls jack_client_close just before checking that system:playback_1 is no longer connected. The other call sites are moving to a shared open/close wrapper that carries an era, plus a gate for clients that register callbacks. A bare open here would be the one client in the process that the shared bookkeeping never sees, which would probably confuse its accounting across server restarts.

This client registers no callbacks and is never activated, so it needs no gate and no let-go path. A plain open and close through the wrapper is enough. I'll keep a raw jack_client_t* alias taken from the wrapper's client member, so the lambda capture and the frame-time reads stay as they are, and swap the null assertion for the wrapper's boolean test. The close has to stay where it is, before the connection check. The test's existing expectations already cover what matters: ramp.calls does not move once the PCM is closed, and the playback connection disappears.